Findings at a working point cannot be reported today. Examples are a deflection beyond flat, beyond 0.75·h0, or a preload below 0.15·h0. The design sheet needs each one in two forms: a short code naming the point, for copying and the batch tool, and a Chinese sentence for the panel. For springs with contact flats the sentence must name h0′.

The rows header already turns spring-level findings into sentences and comma-separated codes. Nothing handles a calc::PointFinding, which carries the point index, the check, f and the limit. The new design sheet text needs both forms for each working point: "K:CODE" in its codes and a sentence in its findings list. I'll add the two declarations here, next to the existing finding text, so the batch tool and the design sheet share one wording. That is better than building strings inside the design sheet code.

Points are stored zero-based, so the code and the sentence lead with point + 1. The switch covers kBeyondFlat and kBeyondThreeQuarters. kShallowPreload falls through to the final return, so every path returns a string. The flats flag changes only the name of the limit, h0 versus h0′, and not its value. Tests should pin down "1:f>h0", "2:f>0.75h0" and "1:f<0.15h0", the sentence for each check, and that h0′ appears when flats is true.